The console messages after load, save and quit always say "cards", so a notebook with one card reports "loaded 1 cards" or "quit with 1 cards". They should use the singular for a single card, the same way the status line already does.

Load, Save and RunNotebook each print N.Cards.size() followed by a literal " cards". The status line in ShowStatus already picks " card" when Count is 1 and " cards" otherwise, so the console output and the status line disagree for a one-card notebook. The cause is that the singular/plural logic is local to ShowStatus. I could copy that ternary into each of the three messages, but that makes four copies of the same rule. Instead I'll move it into a CardCount(size_t) function next to ShowStatus, declare it in the header, have ShowStatus use it, and call notebook::CardCount here. The rest of each message stays as it is: the " from ", " to " and trailing newline wording.

For edge cases, zero has to stay plural ("0 cards") and only exactly 1 gets the singular, which matches the existing condition. A test should cover CardCount for 0, 1 and 2, and check the load and quit messages for a one-card notebook.